Some lines in the coverage rasteriser run far past the project's line-length limit. One is the insertion sort of crossings in WindingStretch, another is the piece push in RasterBand. They are hard to read in split views and in review, and they trip the formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Two statements in this file are too long. The first is the inner loop of the insertion sort over r->order in WindingStretch, which keeps its condition and the std::swap on one line. The second is the push_back of a row piece in RasterBand's winding branch, which carries an eight-field brace initialiser. Matching lines in the tests and the shape code are getting the same treatment, so I want the same style here. Where a comma-joined pair of declarations is what makes a line too long, it gets split into separate declarations. Where a single statement is the cause, it is broken the way the formatter would break it. So I move the swap body onto its own indented line. I also break after push_back( and put the initialiser on the next line, continuation-indented.

I keep the comparator, the loop bounds and the field order exactly as they are: x0 - left, y0, dxdy, ya, yb, dir, then the min and max of xa and xb. This is whitespace only. No test should change, and the existing rasteriser tests passing unchanged is the check. Running the formatter over the file afterwards will probably show that nothing else in it still breaks the limit.